The publish-dialog test for cancelling a running upload does not check what the cancel summary claims. It stops the run with a test-only pause after the second file starts, then sleeps briefly. Which file ends up cut off, and how the rest split into sent and not sent, depends on timing. The test only checks that the counts add up, and it checks the "was cut off" wording only when there happens to be a cut-off file. I want the run stopped at a known file partway through the upload list, and the dialog's report of sent, cut-off and not-sent files compared exactly against that file.

Right now cancelShowsWhatWasStopped wraps Bridge._fmFile. On the second file-started notification it calls _Bridge_.pausePublish() and sets window.held. The test waits for that flag, restores the hook, sleeps 100 ms, takes the screenshot and clicks cancel. Afterwards it compares sent plus notSent plus an optional cutOff against E2e::expectedUpload and asserts that notSent is not empty. It checks the "was cut off" sentence only when cutOff is non-empty. The problem is that where the run stops is never pinned down. The pause acts on the client side at an arbitrary point, so a cut-off file may or may not exist. The fixed sleep is a guess, and the assertions are loose enough to pass whatever the split turns out to be.

To get a deterministic stop, I make the server itself stall on one chosen file. First I ask the page for the upload order with qlrApp.buildUploadList(qlrApp.currentSite()), mapping each entry to dest. I pick the file at order.size() / 2. Before publishing, I create a named pipe with ::mkfifo at that file's path under the server's root folder, inside the "cancelled" destination. No one reads the pipe, so the server blocks while writing that upload. Every file before it finishes whole, and every file after it never starts. That is a real mid-transfer stall, which is closer to what cancel is meant to handle than a client-side pause call. I need sys/stat.h for mkfifo. I create the parent folders with QDir().mkpath first, because the subfolder may not exist yet. I do the filesystem work inside TestEnv::RootScope, probably because the server's root folder needs that scope to be written to from the test.

The hook on _fmFile stays, but now it only records each started file name in window.started. I wait until the held file's name shows up there, passed through E2e::quoted, with the same 30000 ms limit. That removes the counting logic and the pausePublish call. The 100 ms qWait goes too: once the held file has started, the server is stuck on it, so nothing moves while the screenshot is taken and cancel is clicked.

For edge cases, I require order.size() >= 3. With that, heldAt is at least 1 and below the last index, so both the sent prefix and the not-sent suffix are non-empty. Otherwise the "N files not sent" and "N sent" strings could be tested against zero, which says little. The dest values from buildUploadList must be the same relative paths the server sees under "/cancelled/". The same names must also be what Bridge._fmFile reports and what lastPublish.cutOff, sentFiles and notSent hold, because the test compares them directly. If any of these differ in form, for example with a leading slash, the wait would time out or the comparisons would fail. I should confirm that before relying on it.

The assertions become exact. cut must equal the held name. sent must equal order.mid(0, heldAt). notSent must equal order.mid(heldAt + 1). The "was cut off" check is now unconditional. The existing count wording checks stay as they are. So does the closing comparison between expectedNow() and the files under the server's "cancelled" folder. That comparison still has to hold with the pipe sitting at the held path, so I need to check how filesUnder treats a non-regular file there.

Together these pin down the order-preserving split: the dialog reports the earlier files as sent, names the held file as cut off, and lists everything after it as not sent, in upload order.